The document form tests wait for the UI with a fixed-length pause after a key press, a refresh or dropping a form. On a slow or loaded machine that pause can end before the work it waits for is finished. The test then reads a half-updated browse, a form that is not yet shown, or objects that are still held, and fails at random. Each wait should last until the UI has actually finished handling what was started, so these tests pass or fail the same way every run.

Right now `settle()` pumps events for a set number of milliseconds (30 by default) and returns whatever state the UI is in at that point. `handled()` is different. It asserts that the UI reaches idle through the shared waiting helper in the test support code. The document tests use `settle()` after `refreshAll` and after CtrlPgUp on the browse, before the Del key whose question we answer. They also use it after clearing `form`, just before `uitest::notFreed` checks the form, controller and browse, and after `activate`, before checking visibility and position. Every one of these spots depends on the work being complete, not on a timer running out, so I am switching them to `handled()`. The other file's `settle` now comes from `uitest`, and its `handled()` calls `uitest::handled()`, so the same idle wait serves both.

I am not lengthening the timeout. A longer delay slows every run and still fails on a slow enough machine. Inside `EveryAnswerOfTheSaveQuestion` I am also renaming the local `tmp` to `tmpName`. My guess is that the new temp-directory support header brings in a name that `tmp` would clash with or shadow, though I still need to confirm that. Because `handled()` asserts, a hang now shows up as a clear failure where it used to produce a confusing downstream mismatch. The tests should now show the browse state, the visibility and position `y == 12`, and `notFreed` results coming out the same on every run.